The intra-weighing pass in the encoder stalls on memory in its per-macroblock quick check. That check reads chroma lines from four planes, the Cb and Cr planes of both the current and the predicted frame. The hardware prefetcher does not keep up with that many streams, so the loop spends time waiting for loads. The pass should run faster, with identical results.

In weigh_intra the loop walks macroblocks k in raster order. It only checks the macroblocks selected by (k + pictures_weighed) % step and skips those already marked kMBIntra. The quick check for a macroblock reads eight or sixteen chroma lines, depending on chroma_format, from cb and cr of both cur and pred. Eight lines across four planes is probably more concurrent streams than the hardware prefetcher tracks, so each check waits on cache misses. I want to issue software prefetches a few macroblocks ahead, four seems enough, so the lines are already in cache when the check runs.

The prefetch must mirror the check's own filter. It should touch only a macroblock that is in range (below mb_count2), falls on the step, and is not intra, so it brings in no useless lines. The row offset is ch times the macroblock row. The column is 8 times the macroblock column, with cw and pcw as the strides. I should confirm this matches how the check indexes the planes. __builtin_prefetch cannot fault, so a small overshoot is harmless. Output must not change, so the test should compare the weighing results before and after, and check timing separately.